The forum banner in the main window's top strip is hard to read. Its yellow text sits with a transparent background directly on the strip's pattern, and it stretches across the whole strip. The text should be easy to read against the pattern and appear as a compact, centred element. A narrow window should still be able to cut it off instead of being forced wider.

In buildBanner, the LinkLabel has the stylesheet "color: #FFD966; background: transparent;" and an Ignored horizontal size policy with a minimum width of 0. It is the only item in the strip's QHBoxLayout, so the layout gives it the full width, and the text is drawn straight over the pattern. The fix has two parts. I give the label a translucent dark background, rgba(10, 6, 30, 170), with a 4px radius and some padding. I also stop it from filling the strip. Setting a Preferred horizontal policy and putting a stretch on each side makes the backdrop hug the text and stay centred. Shrinking only the text alignment would leave the backdrop as a full-width band, which is why I do it this way.

The edge case is a narrow window, which the existing comment says should cut the banner rather than grow the window. Preferred still lets the label shrink below its size hint. My assumption is that setting the minimum width to 1 keeps the layout from treating the text width as the label's minimum. I still need to confirm that a small minimum width actually overrides the minimum size hint. I also need to check that the Fixed vertical policy, plus the added padding, does not clip the text within the strip's height. A test should check two things. At a wide window size the banner width matches its size hint and the banner is horizontally centred. When the strip is very narrow, the window's minimum width does not grow.